After the measurement file loads at startup, the process keeps holding a large amount of memory for as long as it runs, well above what the loaded records need. Resident memory should drop back once loading finishes, so that long-running sessions do not carry that overhead.

TPersistence::Load_Measurements calls data->Load_Data(Measurement_File()), which probably parses the whole file into a DOM several times the size of the resulting records. That DOM is freed when Load_Data returns. Under glibc, though, freed heap memory, especially many small chunks, usually stays in the allocator's arenas rather than going back to the OS. The process's resident size therefore stays near its peak for the whole run. Rewriting the loader as a streaming parser would avoid the peak, but that is a much larger change. Asking glibc to release what is free right after the load is a small, local fix.

I call malloc_trim(0) right after Load_Data and before Load_Notes, whether or not loading succeeded. Its header and the call sit behind __GLIBC__, so other C libraries build unchanged. This affects memory use only, not behaviour. A test could check that loading still produces the same records and notes. A resident-memory check would be platform-specific and probably unreliable, so it is better left out.